Saving the button labels gives no sign of whether it worked: the file can stay unchanged and the caller never knows. The new command-line `apply` must report in its exit status whether the labels were really saved. It also needs the new label file content without writing it, so the labels can be replaced together with the settings file. The window program keeps showing nothing on failure, but a script has to be able to tell.

Today SaveLabels opens the label file through CPrivateProfileFile, calls WriteString for every key set and slot, then calls Save, and returns nothing. Both the WriteString results and the result of Save are dropped. So a file that exists but cannot be read, which Save refuses to replace, looks exactly like a success. The header comment even says "Failures are not reported".

I want SaveLabels to return whether the file holds the labels now. That means combining every WriteString result with the result of Save. The write loop is also needed by a second entry point, one that returns the content the file would get instead of saving it. That content comes from the new CPrivateProfileFile::Content, and it is nothing when the file has no path or could not be read. So I pull the loop into a helper in the anonymous namespace, and both functions share it.

In that helper the WriteString call has to sit on the left of the && so it always runs. Otherwise one failure would skip the rest of the sixteen labels. The content function gives nothing if any write fails, which keeps a half-filled document out of a joint replacement. Existing callers that ignore the result still compile, and the header comment changes to describe the result.

Tests should pin down a few things. SaveLabels returns true and leaves the other sections intact on a normal file. It returns false when the file exists but is unreadable, and the old labels remain. The content function returns exactly what Save would write, and returns nothing in the unreadable case. How the caller pairs this content with the settings file in its joint save still needs a look.